Building with warnings enabled produces unused-parameter warnings in the vector environment code. The lambdas that several batch methods (reset, step, reset_ended, restore_states and observe) pass to the thread pool's chunk iterator all name a `chunk` argument that their bodies never read. This noise hides real warnings and breaks builds that treat warnings as errors. I want these methods to compile cleanly with no change in behaviour, while keeping the chunk index available to the one place in `step` that uses it to count refusals per chunk.

Every call to `pool_.for_chunks` in these methods passes a lambda with the signature `(int64_t begin, int64_t end, int32_t chunk)`. Most of those bodies only loop `i` from `begin` to `end` and write results or restart games, so `chunk` is never used. The one place that probably needs it is the earlier pass in `step`, which fills `chunk_counts_` and then sums it into `refused`. That lambda is not among the ones I am touching, and it should keep its named parameter.

The fix is to leave the third parameter unnamed in the lambdas that ignore it. The parameter stays, so the callable still matches whatever signature `for_chunks` expects, and the compiler has no name to warn about. I could cast `(void)chunk` in each body or mark it `[[maybe_unused]]`. Both add clutter inside or around the body, and dropping the name is the idiomatic way to say a parameter is deliberately ignored. I could also add a two-argument overload of `for_chunks`. That would widen the pool's interface just to quiet a warning, and I would need to check how the pool dispatches its callable first, so I prefer to leave it alone.

The affected lambdas are in `reset`, the second pass of `step`, `reset_ended`, `restore_states` and `observe`. Their bodies stay exactly the same. The selection check in `reset`, the refusal early-return in `step`, the `ended` check in `reset_ended` and the per-slot `restore_state` call all behave as before. Other files may call `for_chunks` with the same unused pattern, and I should grep for them so the warning goes away everywhere rather than only here.

No new test is needed because behaviour does not change. The existing tests for reset, step, reset_ended, restore_states and observe should still pass. The useful check is a warnings-as-errors build with unused-parameter warnings enabled, which confirms that these call sites are quiet and that the refusal-counting lambda in `step` still compiles with its named parameter.